The age encryption and decryption code depends on libsodium only for a few primitives, and we want to stop shipping that extra library and use OpenSSL's libcrypto instead. With libcrypto, the random source and the HMAC can fail. Today such failures would go unnoticed: a file could be written under an unset key or MAC, or a decrypt could blame the file for a fault that is ours. Encrypt and Decrypt should report an internal error whenever libcrypto refuses or fails, and keep their current results and messages for real input problems such as an altered header.

Encrypt and Decrypt currently begin by asking whether libsodium is ready. Encrypt fills the file key with randombytes_buf, which returns nothing and so has no failure path. It then calls SealHeader, which also returns nothing. Decrypt checks the header with HeaderMacMatches, a plain bool. These three calls assume that libsodium never fails. That holds for libsodium, but not once the same work goes through libcrypto's EVP and RAND interfaces.

The problem is how failures get reported. If the random call fails and I keep going, the file key is never filled with random bytes, and the file looks fine. If the HMAC fails inside SealHeader, the header gets no valid MAC. If the HMAC fails inside a bool match check, Decrypt returns "the header was altered", which points at the user's file when our library is at fault. So the header code now has three possible answers. SealHeader returns a bool and leaves the header unchanged on failure. CheckHeaderMac returns kMatches, kDiffers or kFailed, and I switch over all three. kDiffers keeps the existing kHeaderInvalid message word for word. kFailed becomes kInternalError. I keep HeaderMacMatches as an inline wrapper so other callers still build. Anything that uses it still treats a failure as a mismatch, though, so its callers probably need a look. I also swap the readiness check for one that asks whether libcrypto has every algorithm age needs. That way a build whose OpenSSL lacks ChaCha20-Poly1305, X25519, HKDF or scrypt fails at the start, before any output is written.

The order inside Encrypt matters. The random failure has to return before any recipient wraps the key, and the seal failure before any bytes reach the sink or the armor wrapper. Keeping both checks ahead of the ArmorSink setup guarantees that. The switch has no default, so the compiler can warn if a fourth enum value ever appears.

Other parts change at the same time. The payload code now derives its key through HKDF with a failure result and gives each worker thread a slot for its own AEAD state. The keys code wraps and unwraps the file key with a ChaChaPoly helper, and it separates a wrong key from a libcrypto failure. Tests should pin down round trips for X25519 and passphrase recipients, with and without armor. They should check that a header with one changed byte still gives kHeaderInvalid with the same text. They should also confirm that files produced before the switch still decrypt, since the wire format must not change. Injecting a libcrypto failure is harder, but it is worth doing if the header code can be stubbed.